Money rules are duplicated across the checkout, the receipt, the reprint and the data generator. Each recomputes the due amount with service, the service part, the percentage read back from a stored bill, and a line's rate reduction inline. These copies can drift apart. Every caller should get these figures from one place in the billing rules.

Today this file holds computeCheckout and serviceFeePart. The receipt still repeats the service-part formula inline. The data generator rounds its due amount with std::nearbyint and repeats the formula too. servicePercentOf sits in the payment-record data object rather than with the other money rules. I am adding dueWithService, which builds on dueOf and exact. I am also moving servicePercentOf here unchanged: it tries multiples of 5 from 5 to 100 and accepts one whose part lands within 0.005 of the stored fee, and it returns 0 for a zero fee or when nothing matches. Last comes lineRateReduction, price × quantity × (1 − rate) through exact and units, which is 0 when the rate is 0, meaning the line was never settled with a rate.

The header declarations move alongside. The data object drops its copy and the <cmath> include, and the receipt and generator call the shared functions. Tests should cover several things. Every offered percentage has to round-trip through computeCheckout for amounts from 1 up to very large ones. Unmatched parts and a zero due should give 0. The reduction cases should include no rate, a full rate of 1 giving 0, and cents staying exact, such as 0.645.